When the config file asks for a window larger than the display, for example 40000x32767 in windowed mode, the tool should not try to open it at that size. It should fall back to the desktop size, write a warning to the log that names both sizes, and save the reduced size back to the config. Ending the running tool with SIGTERM should also shut it down cleanly: it should close the screen, save the config and exit with status 0. A kill should no longer lose settings.

The program tests already check that a config without a size takes the desktop size (1280x1024 in the test environment) and saves it. They also check that running without a screen ends with -1. Nothing yet covers a requested size that is too large. I suspect the oversized width and height go straight to window creation, which probably either fails or gives an unusable window. The other missing piece is termination. Elsewhere, signal tests now expect SIGTERM, SIGINT and SIGHUP only to set `gSystem.beenden`. That means the main loop has to notice the flag and take the normal shutdown path, closing the screen and then saving the config.

I keep the signal handler down to setting the flag rather than exiting or saving inside it. A handler can do very little work reliably. Leaving shutdown to the loop means screen teardown and config saving run the same way as a normal quit. For the size, I compare against the display and clamp. I log a `?` warning in the form "Fenstergröße WxH ist größer als die Anzeige, benutze WxH." and store the clamped values, so that the next start does not fail the same way.

The end-to-end test has to avoid a race. If SIGTERM arrives before the window and device exist, it would test something else. So the test polls the log for "Creating Input" with a 60-second deadline, then waits about 300 ms for a few frames before sending SIGTERM. After that it checks for exit status 0, the clamp warning, "Screen wird geschlossen." in the log, and displaywidth 1280 and displayheight 1024 in the saved config.